Logging out of the sharing sites gives no sign of whether it worked. A caller that clears the social network's saved login cannot tell if anything is left in the defaults or the credential store. It needs that answer so it can tell the user the truth, or try again.

Today FBSession::logout and FBSession::unsave return void. The caller fires them and has to assume the saved session is gone. If removing the entry from the defaults or from the credential store fails, nothing reports it. ShareMainView::logoutFromAllSites, which also clears the video site's credentials, then has no way to report a partial failure. I am turning both into bool. unsave reports whether nothing of the saved login is left. logout reports whether the login is gone from both the defaults and the credential store, probably by folding in unsave's result. logoutFromAllSites becomes bool too, so the answers can be combined upward.

A bool return is the smallest change. It suits callers that only need a yes or no, and an error object or exception would be heavier than they need. One edge case is a user who was never logged in: unsave should return true, since nothing is left, rather than treat a missing entry as a failure. Every caller of logout, unsave and logoutFromAllSites still needs checking to see whether it should act on the result. A test should show that an empty store yields true, that a failed removal from the store yields false, and that logoutFromAllSites is false when any one site fails.